Two kinds of picture files are not handled well. BMP files written with the newer version 4 and version 5 headers (108 and 124 bytes) are common, since many modern tools save them, and they should open like the classic 40-byte kind. Today they probably get turned away as a kind of BMP this program cannot show. Also, a JPEG that has its headers and a proper end but no image scan at all should be reported plainly as "it is damaged: it holds no picture". It should not fail with some vaguer or misleading reason.

The test table already covers many broken JPEGs (missing end, 40 x 0, lossless, two frames) and BMPs (odd sizes, a 20-byte header, the oldest 12-byte kind, an embedded PNG). It has nothing for a JPEG whose frame header is fine but which ends before any start-of-scan marker, and nothing for BMP headers larger than 40 bytes. I want the JPEG reader to notice that it reached the end-of-image marker without having seen a scan, and to say "it is damaged: it holds no picture". Otherwise it would probably report an early end or hand back an empty image. For BMP, the check on the info-header size probably accepts only the 12- and 40-byte forms. It should also accept 108 and 124, because those headers begin with the same 40-byte layout and only add fields after it.

I build the no-scan JPEG from the existing sample. I cut it just before "\xFF\xDA" and append "\xFF\xD9", so every earlier marker stays valid and the only fault is the missing scan. For the newer BMPs, I pad the existing 40-byte sample with zeros at offset 54 until the header reaches the larger size. I set the size byte at offset 14 and move the pixel offset at byte 10 by the same amount. Setting only the low bytes is enough, because both values stay under 256. The added fields are all zero, so the reader must skip them rather than act on them. That is probably fine as long as the compression field still says plain RGB, but it is worth checking how the reader treats the mask and colour-space fields.

The tests should pin down that both the 108- and 124-byte headers decode with no error. The 20-byte header must still be rejected with the same message, which shows the change widens the accepted sizes without accepting any size at all. The no-scan JPEG must give exactly the new message, and the existing "JPEG without its end" row must keep its current message.